Several widget headers have moved into `ui` subdirectories within their modules: company page, party card window, list filter, list page, SMTP mail and preview window. This test file still includes them from their old locations, so it no longer compiles. Its includes need to follow the new layout so the test builds again.

This test pulls in headers such as "app/company/companypage.h", "documents/cards/partycardwindow.h", "lists/filter.h", "lists/listpage.h", "mail/smtpmail.h" and "printing/previewwindow.h". Those UI headers now live under a `ui` folder inside each module, so the old paths break the build. Non-widget headers stay where they are and keep their paths here: "documents/cards/partycard.h", "lists/listmodel.h", "mail/htmlwriter.h" and "mail/previewmailservice.h". I could add the `ui` folders to the include search path instead, but that hides the layout and risks name clashes. Spelling out the full path matches how the rest of the tree includes headers.

Other tests and sources that include these headers probably need the same update, and the build files need checking so the moved sources are still compiled. The duplicate "app/db/windowsession.h" include is harmless and I leave it alone. No behaviour changes, so success simply means the test compiles and its existing cases still pass.